The quote tables (paged stock table, board table, watch list) ask for the same reply fields and show the same row layout, but each builds rows and reads the reply head its own way, and they have drifted apart. The board table does not pass an "hq.info" header set to the header hook as the stock table does, and it reads the first set without checking there is one. The watch list paints its market cell with colour 0 and not the normal text colour. I want all three to read replies and build rows the same way, with the watch list still showing market codes two digits wide.

Right now the paged stock table's FillRows walks the set column by column in a switch. It sets name and code in the normal colour (palette index 14, or white without an app). It shows "-" for the last price when the open is zero and otherwise colours it by comparing with the previous close. It colours change and change-percent against zero and puts the market in the normal colour. The watch list gets its rows from MakeWatchListRow, which does nearly the same but pads a one-character market with a leading '0', writes the market cell with colour 0, and guards the open and previous-close reads with column-count checks. The board table and the stock table both append kFieldList, and the watch list appends kWatchListFields. Only the stock table handles an "hq.info" first set. The board table dereferences reply.GetAt(0) directly.

The root cause is duplication. Three windows parse one reply shape with three hand-written paths, so each fix lands in one of them only. I will generalise the watch-list builder into one row builder, MakeQuoteRow, with a widenMarket flag. The padding is the only real behavioural difference the watch list needs, and the stock table passes false so its market text stays as it is today. The market cell takes the plain colour in both, which fixes the watch list's colour 0. The last-price test becomes open != zero, as the stock table does it. Since every table now asks for the same shared field list, kQuoteRowFields, I drop the column-count guards. How the builder's number accessor copes with a short row still needs a look, because a server reply could in principle carry fewer columns. kFieldList leaves the stock table's header, and the board table, which probably reached it through inheritance, switches to the shared constant too.

For the reply head I could copy the hq.info check into the other two windows. Putting it on COrbTableWnd as TakeReplyHead is better: it shows the error set, frees an hq.info-tagged first set, and tells the caller to stop. FirstSet also goes there, returning null when the list is empty. The board table then stops dereferencing an empty list, and the watch list's own count check becomes the shared one. The watch list still clears m_sentStore when the head is taken, which now also covers hq.info.

The stock table's loop changes from Move(-rowCount-1) plus MoveNext to MoveFirst in a do/while. FillRows already tells the user and returns on a missing or empty set, so the extra MoveFirst check only guards against a set that fails to position. The CChartCanvas include leaves the stock table because colouring now lives in the builder.

Tests should pin down several things. Stock-table rows keep single-digit markets unpadded and use the palette colour. Watch-list markets of one character come out with a leading '0', now in the palette colour and not 0. A zero open gives "-" in every table. An hq.info first set, in any letter case, fills no rows in the board table or the watch list. An empty reply no longer touches a missing first set.